After a ringtone is written, the feedback line under the output controls gives only bare text. Users want it to offer a one-click way to open the folder the file went to. Screen-reader users also need the new message read out when it changes, not a fixed "Feedback" label.

Today Tmainform::ShowFeedback puts plain text into FeedbackLabel and copies it into the tooltip and accessible description. The accessible name stays "Feedback", so a screen reader probably does not speak the new message when the line changes. There is also no way to get from "Saved bell.m4r in …" to the folder itself. I will add a folder argument and store it in feedbackFolder. When no folder is given, the label stays PlainText. When one is given, the label switches to RichText and shows the HTML-escaped message followed by an "Open folder" link whose href is "folder". Escaping matters because file names can contain '<' or '&'. Handling the link with a fixed href, rather than putting the path in the href, avoids quoting problems, and the click handler can read feedbackFolder. I will also set the accessible name to the whole message, and fall back to "Feedback" when the message is empty.

Elsewhere the label needs link interaction flags and a linkActivated handler that opens the folder as a local URL. The call sites that save a ringtone probably need to pass the output folder. A test should check that the text starts with the message, that it contains the link, that the accessible name equals the plain message, that activating "folder" opens the folder's URL, and that the next command clears the line.